The catalogue loader and the scripting code depend on state and settings types that live under the window's own app folders. A command-line run cannot use them without pulling in the window. The shared run state and settings should sit outside the window layer, where any front end can reach them.

Today LoadList takes a WindowFields&, and its header includes db/ConnectionSettings.h. WindowFields lives in app/WindowFields.h next to Toolkit and Settings. The selection ordering, ScriptContext and the window's services all hold that same struct. Its comment says it is "the three fields the window keeps". For a command-line run, that ties the catalogue and scripting layers to app/. I'll move these plain types into a model folder and rename WindowFields to RunState, since the command line will carry the same three flags. A thin forwarding alias would keep the misleading name alive, so I'm doing the rename outright.

ConnectionSettings goes to model/ as well. Blanks and ProcedureError move to base/, and the window's own headers flatten into app/. The parameter keeps the name "fields" so the bodies stay untouched. Every include and signature has to follow: LoadList, SelectionOrder, FrmQuarvex's ListLoader, ScriptContext, the bench and the test fixtures. No behaviour changes, so the existing tests should pass once the new paths build.